The bench's Publish checks report the program as connected too early. They treat any status text that contains " as " as proof that the broker took the connection. That is a weak signal, so the measurements can run before publishing is really live. The check should wait until the status names the expected topic prefix: "tavrin" for the two-analyzers case and "bench" for the publishing-rates case. Separately, the publishing-rates line should say plainly that the subscriber's count covers the 10 s window plus the extra second allowed afterwards.

Right now `Connected` pumps events until the text of `p.program->Publish().Text()` contains " as ", capped at `kCap` and polling every 5 ms. The program's connected message has the form "Publishing to <broker> as <prefix>/<serial>/...", so " as " does appear once it connects. But the match is loose. Any other status that happens to contain those three characters would pass too, and so would a connection made under a stale configuration from an earlier `Apply`. The two callers apply different prefixes, "" (which resolves to tavrin/<host name>) in `TwoAnalyzers` and "bench" in `PublishingRates`. Neither of them checks that the prefix it asked for is the one now in effect.

I'll give `Connected` a prefix argument and match " as <prefix>/" as a QString built from the std::string. Keeping the trailing slash stops a prefix like "bench" from also matching "benchmark". Each caller passes its own expected prefix: "tavrin" for the empty-prefix case, because the comment there says the default is tavrin/<host name>, and "bench" in `PublishingRates`. I keep the existing `PumpUntil` cap and polling interval. The failure paths stay as they are and still print the current Publish text, so a mismatch can be diagnosed.

The report text in `PublishingRates` is misleading. It counts `sub.Messages().size() - before` after an extra `PumpFor(1s)`, so the subscriber's count covers the window plus the second after it. Only `with.traces` is strictly the in-window count. I'll reword the message to say that, keeping the same two `%zu` arguments in the same order. To check the change, the bench should still report connected for both the default and the "bench" prefix. It should also fail to connect, and print the Publish text, if the program reports a different prefix.